Tests have no way today to check where the window manager actually puts one of our windows on the screen, for example whether a whole dialog, frame included, stays on screen. The check has to use the X server's real pixels, because Qt may draw at a different scale.

The header already has X helpers for tests, such as PressKeyInWindowOf and SelectionHasOwner, each opening its own xcb connection through Connect. There is nothing that reports geometry. Qt's own window geometry is not enough. It is in device-independent pixels under scaling, and it leaves out the decoration the window manager adds. So I am declaring a small rectangle type in native pixels, with an Inside check, plus two functions. NativeFrame walks up xcb_query_tree until the parent is the root, which is the frame window, or the window itself when it is not reparented. NativeScreen reports the root screen's size.

Width and height include twice the border width. x and y come straight from get_geometry, which is relative to the root because the frame is its child. When a query fails I return an empty rectangle. A test should probably check that such an empty result does not pass as inside. It should also pin down that a dialog shown near a screen edge has its frame fully inside NativeScreen. Some formatting in neighbouring files gets reflowed as well.